The float-round-trip tests only check that the two roads agree on a single real grid and on a generated grid. They never check every real sample file. Each file in the real data folder should be read both ways, with the options that file needs: a named channel, mean or backward direction, or each sweep separately. Every file should yield values, and no value should differ. Otherwise a file-specific path could quietly drift from the nine-digit text without any test noticing.

Right now the FloatRoads tests run `both_roads` on one real grid (trying a mean direction with mV/pA units) and on a generated grid. The claim behind this is general: the shortest text of each float reads back as that float, so normspec should get the same values from a real file as it got from the nine-digit text. Only one real file exercises that claim. Other readers and option paths are never compared: the Nanonis .dat files, Createc .VERT files, the old 2016 lockin grid, and per-sweep backward output.

I want a single table-driven test. It covers each real file under `raw/`, and for each one it pairs the command-line arguments with the matching `sts::import_options`. A named channel "Input 3" goes with `-c`, mean goes with `-d mean`, and each-sweep backward goes with `--each-sweep -d bwd`. Files that need nothing get empty args and default options. I use a vector of tuples and structured bindings, so the header for `std::tuple` is needed. Looping beats writing seven near-identical tests, and streaming the file name into each expectation keeps failures readable.

For each file I check two things. `c.values` must be greater than zero, so that a file that silently yields nothing cannot pass. `c.differing` must equal zero. Like the existing real-data test, the whole test skips when `testkit::realdata_dir()` is empty. The args and options in each case have to describe the same request, or the comparison is meaningless. I'll keep them adjacent in each row so a mismatch is easy to spot.